The box API tests carry their own scaffolding that drifts from what the app really sees. A raw loopback server fakes a "huge" box, small helpers build cloud statuses and devices field by field, and a probe helper wraps what the test could say directly. As a result the classification and merge tests never read a box status the way the app decodes it, and the oversized-identity case does not come from the simulator the other cases use. I want these tests to rely on the shared box simulator and the real status decoding, with less bespoke code.

Today the probe test mixes two kinds of fake box. Most labels map to a `test::BoxSim` started with flags such as `--info-status` or `--delay-ms`. The "huge" label instead points at a `test::LoopbackPeer` member whose handler waits for the end of the request headers, then writes a hand-built HTTP response carrying a name of a megabyte of 'x'. That handler is the only reason the file includes the loopback peer and `QTcpSocket`. It also builds its response by hand, which is the thing the simulator exists to avoid. I'd rather ask the simulator for a long name with `--name` and a 48 KiB string. The simulator probably also uses that name for its access point, so the oversize shows up in more than one field. I still need to check that `BoxSim` accepts `--name`.

The "204" box becomes a "203" box. A 204 has no body by definition. A 203 is a success status that still carries the simulator's normal JSON body, so the case checks that the probe rejects a non-200 success even when the payload looks right. The probe data rows that name "204" as a candidate or gateway have to switch to "203" with the same expectations, and I need to look at that JSON file.

`probeWith` is a static helper used in one place. It strips the scheme from the gateway base and wraps it in a lambda. I can do that inline: a local optional `at` holds the gateway as the interface list would give it, with no scheme. The `TavoBoxProbe` is then built from a lambda returning `at` plus the candidate URLs. The 1200 ms `find` and the comparisons against `base(found)` stay as they are.

In `classification` and `mergeFound`, the `status` helper sets `ok` to true and fills in `connected`, `device_id`, `pair_code` and `name` by hand. That bypasses the decoder, so a row cannot express a field the decoder reads differently, and a decoding change would go unnoticed. I'll compact the row's status object and run it through `json::decode<CloudStatus>`, taking `.value()`. A row that fails to decode then fails loudly instead of silently producing no status. This means every non-null status row in the classification data must be a complete box status as the box sends it. Since the helper always set `ok`, the rows probably now need `"ok": true`, and I'll review them. A null status still leaves the box's status empty. In `mergeFound` I'll decode a small object with `ok`, `connected` and `name` the same way.

The `device` helper goes too. A `QList<Device>` of two with the second's id set to 7 matches the comment "boxes 0 and 7" only if a default `Device` has id 0. I should confirm that before relying on it.

Afterwards the tests should still pin down the same behaviour. The probe must return the gateway or a candidate only when a box answers 200 with a valid identity within the window. It must reject the 203 and 500 boxes, the refused port, and the oversized identity. `isMine`, `canClaim` and `subtitle` must agree with each row, now built from statuses as they decode. Merge order in `mergeFound` must keep a later resolution and prefer an address that gave a status.